Each module currently supplies its variation points in scattered places. Its mechanism hooks are member functions defined in a hooks file, and its engine encoding lives in traits. A module author should be able to describe everything module-specific in one place. The shared vehicle class should then stop declaring per-module hooks.

Right now the SurfaceVehicle header includes module_traits.h and declares two member functions, RunMechanismsBeforeRolling and RunModuleMechanisms. Every module has to define both in its own hooks.cpp, even modules that have nothing to do at those points. clbkPostStep calls the first between braking and wheel rolling, and the second after the rear-door sequence. The engine helpers read EngineFlag from the traits header. So a module is spread across traits, hooks and the record. I'd rather have one module.h description, kModule, that carries the before-rolling and after-doors steps as callables taking the vehicle and simdt. It would also carry the engineFlag values.

The class header then only needs the record include from the module and can drop the hook declarations and module_traits.h. The step callback calls kModule.beforeRolling and kModule.afterDoors at the same two positions, so the order stays the same. The engine helpers compare against kModule.engineFlag. Each module's hooks.cpp and traits header still need a look so they can be folded into its description. A test should check that every module builds, and that the hooks still run in the same places in the step.